Several C++ sources, this example included, have lines that break the project's formatting rules. Some run past the column limit and some wrap in a way the formatter would not produce. The code should be reflowed to match the formatter's output so that a format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In this example the call to lumox_frame_get_points is laid out with its arguments aligned under the opening parenthesis across three lines. The formatter prefers a different wrap here, breaking after the equals sign and indenting the call, so a format check flags the line even though the meaning is fine. The same kind of drift shows up elsewhere. The ray-building code in ViewServer::Impl::rays has the same call. The Python binding has a long ternary and a fail_last message. There are also an overlong for-range initializer, a fail call and a snprintf format string. Each of these needs the same treatment.

I run the project's formatter rather than wrapping lines by hand, because a hand-picked layout would drift again the next time someone runs the tool. The arguments, their order and the casts stay exactly as they are. Only whitespace and line breaks move. No new test is needed. The check that matters is a clean format pass plus the existing build and tests still passing. That confirms nothing besides layout was touched.